When a configuration page cannot read the switch, for example because the read is refused, the page now says so in its read-state line. The query light in the switch banner should tell the same story. It should turn red while the page shown holds a failed read, and go back to green once a later read succeeds. A green light next to a page that failed to read is misleading.

Pages now track whether their last read of the switch worked. After a refused, short or unanswered read they show a line saying why and keep Apply disabled. The banner's query light is a separate indicator. I still need to check what drives it today, but it probably reflects something other than the shown page's read outcome, so the two can disagree. Rather than have the banner judge replies on its own, I want the light to follow the read state of the page being shown. Then the line and the light cannot drift apart, and whatever counts as a failed read for the page also counts for the light.

The test belongs with the banner tests. It adds a real page, the RSTP redundancy page, because it reads a record. With the simulator forcing status 3, showing the page must leave ReadStateLabel visible and the light Red. After clearing the faults, re-selecting switch 0, hiding the page and showing it again, the label must be hidden and the light Green. That pins down the recovery path as well as the failure path.